The read-mode tests for the resource package file are split finer than they need to be. Checking that opening loads all nine records, and that a name with no terminator is cut to its field, are two separate cases. Reading a whole entry successfully and a whole read failing with the entry's name are also two separate cases. I want each pair merged into one test that describes a single behaviour, with names that say what open and whole reads guarantee. The goal is to make the suite easier to read and to see which parts of the format it covers.

Right now the fixture test TheDirectoryHoldsEveryRecord checks that mfGetCount and mfGetCapacity both return 9. A separate test, ANameWithoutTerminatorIsCutToItsField, checks that entry 7's name is kNameSize - 1 'h' characters. Both describe what opening the package does to the directory, so I fold them into one test named for that outcome: OpenLoadsEveryRecordWithItsNameCutToTheField. The three assertions stay exactly as they are.

The whole-read pair gets the same treatment. WholeReadsDeliverStoredOrUnpackedBytesOnly reads "plain" into a 600-byte buffer filled with 0xAB. It expects 11 bytes back and checks that the byte after them is untouched. It then reads index 1 with capacity 503, expects 503, and compares the result to m_text. FailedWholeReadsNameTheirEntry builds its own zeroed 600-byte buffer and runs a case table of bad index, missing buffer and so on. I merge them into WholeReadsDeliverTheEntryOrFailNamingIt.

The failure cases now reuse the 0xAB buffer. That looks harmless, because the cases only check return values and messages, but I still need to confirm that no case depends on the buffer being zeroed. The inline comment saying the unpacked length fits exactly moves into a short comment above the test, which states the whole contract: stored or unpacked bytes, filling the buffer at most exactly, and otherwise nothing, with the entry named. The case table itself stays unchanged.

No production code changes. The tests should still pin down the exact-fit boundary at 503, the untouched byte after a short read, and the error text for every failing case.